The test AnUnboundFieldReadsAnEmptyValue should reliably check that binding a numbox to a data field ("Secured") fires DataRead exactly once with an invalid (empty) value, and that the text then reads "0". Today it records the signal in a way that probably does not fit its by-reference arguments.

DataRead carries its arguments as non-const references, a QVariant& and a short&, so a handler can probably write back the value and a status. QSignalSpy copies each argument through the meta-type system, and it likely cannot record reference parameters like these. It may refuse to connect or store nothing useful, so counting spy entries and indexing reads[0][0] is not a trustworthy check. Registering meta types would not help with references, and changing the signal's signature just to suit a test would break the read-back contract.

Instead I connect a lambda whose parameters match the signal exactly and append a copy of the QVariant to a plain QVariantList. The test then asserts exactly one emission, that the value is invalid, and that Text() becomes "0". The short status argument is ignored because this test does not care about it. SetText("4") runs before the connection, so its own change handling cannot add entries.